The bank panel's file load and save calls tell the file chooser which kind of file to handle using bare numbers. The save calls pass literal 110 and 111, and the load call passes the menu item id, which only works because the two numbers happen to match. This is fragile and hard to read. The calls should name the chooser mode they mean, with no change in behaviour.

In loadMenuChosen, Plugin_Bank passes the menu item itself as the chooser mode to files.choose. That is correct only because kLoadBankFile and kLoadPresetFile equal the chooser's numbers for those files. saveMenuChosen passes 111 for a single preset and 110 for a bank straight into saveBytes. I'm cleaning up the same pattern in the library code, where choose receives 4 and 104. Since FileMan now has named modes, I'll bind kLoadBankFile and kLoadPresetFile to FileMan::openFxBank and FileMan::openFxPreset in the header, with a comment saying why. In the load path I'll map the item to a mode explicitly rather than rely on the numbers being equal. The save calls get FileMan::saveFxPreset and FileMan::saveFxBank.

The lambda still captures item, because other parts of the handler probably branch on it. The save menu ids stay 20 and 21. They don't need to match any mode because the mapping is spelled out. The named constants must keep the old values of 10, 11, 110 and 111, or the filters and default extensions change. That still needs a check against FileMan, and a test should confirm that each menu item opens or saves with the same filter as before.